The radio's state lives in process-wide globals: the version, the COM port, the tone and model tables, and the memory image. The CLI, the GUI and the tests all set these up by hand and share them. That makes the CLI's start-up fragile and keeps independent state from ever coexisting. The CLI should start from a self-contained document and not depend on these globals.

Right now the CLI's main sets `UiLanguage` and calls `applyUiLanguage()`. It then fills in `RadioVersion`, `RadioVersionText` and `CommPortNumber`, builds the tone and model tables, and resets `RadioImage` before it parses the arguments. `Verbs::run(parsed)` then reads all of that global state. The ordering is implicit: if any of those calls is forgotten, the verbs run on half-initialised tables. The main window repeats the same setup in its own `start()`. Since the radio data is moving into a `RadioDocument` object that owns its image, version and undo stack, the CLI should build one and hand it to the verbs.

In main, I'll pass the language straight to `applyUiLanguage(bool)`. After the usage-error return, I'll construct a `RadioDocument` on the stack and call `Verbs::run(parsed, document)`. The document is built after the usage-error exit, so a bad command line never creates one. Probably the document's constructor sets up the start-up data and the tables it needs itself, but that needs checking. Verbs and its signature have to change to take the document. A CLI test should confirm the verbs still report version-2 start-up defaults and that the English texts stay stable.